Watch-list rows keep a user's state as loose values: an integer image code and a place stored as display text such as "channel: Foo" or "offline". Code that reads a row, like the row description, has to compare against those strings to tell what is going on. I want the row to hold the user's presence and place as structured values. The description text should come out the same.

Right now describeRow takes a WatchRowState and maps its integer image through a switch on the image constants. That switch includes an "unread" case and a default that falls back to "unknown". To decide whether to print the place, it checks that state.place is neither "offline" nor "unknown". That only works because the whois parsing stores places as prebuilt strings ("game: X", "private game", ...). So the code reads its meaning back out of display text. I'll give describeRow a WatchedUser instead. It carries a Presence enum and a Place with a kind and a name. Because the switch covers every enumerator and has no default, the compiler can flag a value that isn't handled. "unknown" is returned after the switch.

The place is printed only when its kind isn't None. The text comes from a shared placeText(user), so the list, the tests and this description all render places the same way. The unread mark no longer counts as a presence, so "sent a message" drops out of this description. Where unread is tracked now still needs a look. The callers change as well: the whois phrase parsing has to assign a Place kind and name, and the tests compare whole WatchedUser values. A test should check that an offline user with an empty place produces no place segment, and that each named and unnamed kind renders as it did before.